The published-property tests for the ui controls and for the grids each keep their own copy of the common overrides (TabOrder, Cursor, Font.Name). They also each have their own version of the check that values a control takes from its parent are not written to the stream. The two inherited-values checks have drifted apart. The grids version only uses a yellow parent colour, a font name and ShowHint. It does not check BiDiMode or font height, and it assumes ParentColor is always written. Both suites should run the same, stronger check and share the same overrides.

Today the ui test file defines its own CommonOverrides map with TabOrder at 0, Cursor at -21 and Font.Name set to DejaVu Serif. The grids test file defines an identical map. Each file also has its own ValuesTakenFromTheParentAreNotWritten body. The ui version is the thorough one. It builds a TWinControl host with red colour, blue font colour, font height -15, ShowHint on and right-to-left BiDiMode. It then puts the control on it, writes it out, and asserts that no Font.* entry, Color, ShowHint or BiDiMode appears in the output. It counts ParentColor against the class's OrdDefault for that property. Finally it reads the text back onto a fresh control under a second host and compares. The grids version checks less: yellow colour, a font name and ShowHint. It never looks at BiDiMode. It expects ParentColor to be present on the grounds that grids and edits default to false.

The cause is plain duplication. The shared header already exists for both suites, yet each improvement made in one file misses the other. I'll move the overrides and the inherited-values check into that header. CommonOverrides becomes an inline const in kel::published, with the explanatory comment carried over. The check becomes an inline ExpectParentValuesNotWritten(TClass) that holds the ui body almost word for word. Both TEST_P bodies reduce to a single call, passing GetParam() in ui and GetParam().Class in grids.

I could have kept the grids test's hard-coded "ParentColor is written" expectation. The OrdDefault-based count covers that case anyway: if a grid class defaults ParentColor to false, the helper expects exactly one occurrence. The computed count is more general and stays correct if some class changes its default. Because the helper now lives in a header, it needs gmock and gtest includes, plus algorithm for std::count. It also has to spell out ::testing::IsEmpty rather than rely on a using-declaration in a test file. The unqualified helper calls such as WriteText, WrittenNames, ReadText and Differences resolve inside the namespace.

One edge case matters. ASSERT_* only returns from the helper function, not from the enclosing test. That is acceptable here, because the helper's remaining steps are skipped and the failure is still recorded. The hosts are unique_ptrs that own the controls created with them as owner, so cleanup should work as before.

After the change, the grids suite gains coverage of BiDiMode, font colour and font height, and the reread check for ParentColor and font colour. The tests to watch are the grid classes under this stricter check. If any grid wrongly writes BiDiMode or a font value taken from its parent, the grids suite will now fail where it passed before. That is the point of sharing the check.